When a conversion fails or behaves oddly, there is no way to see the command that was run for a row or what the engine wrote to its console. Users should be able to open that log for a row's last run, from the menus or a shortcut, even after the batch ends. Also, the overall progress bar and time-left estimate count every job as equal, so a short clip counts as much as a two-hour film. Progress should instead follow how much source each job converts.

Today OpenBatch gives the scheduler a bare list of job ids with their count, so the overall progress counts jobs equally. StartRun bases a run's percent on source.duration, even though the job converts only the range given by RangeOf(source, settings_).lengthMs. Nothing of a run's command or console output stays on the job once it is judged, so the dialog has nothing to show. I'll give the scheduler queued entries that carry a weight. JobWeight returns the milliseconds the job converts. A source with no known length, such as a still picture, needs a small fixed weight instead of zero, or it would add nothing to the bar. A join's check runs can each weigh 1. A run's percent should use the converted length in whole seconds, rounded up.

For the log, StartCommand records the command text and JudgeRunEnd records end.console on the job. The jobs list is probably replaced on each batch, so I'll keep a copy per row in lastRuns_, updated at the end of a batch by KeepRunRecords, which replaces only the rows that ran. LastRunOf(row) must return null for a row that has had no run, and for -1, since FocusedSelectedRow gives that when nothing is focused. The records have to follow rows as they are removed or moved. I still need to check how rows are identified so a record never ends up on the wrong row.

The main dialog needs a Show Log command that is enabled only when LastRunOf returns a run, plus a log dialog. Tests should check that progress is weighted by length, that unknown lengths use the fallback weight, that the command text and console are kept, and that LastRunOf returns null for new or out-of-range rows.